Tip images fetched from a feed go into the image cache at whatever size the picture happens to be, though the panel only ever shows them 66 pixels wide. A large picture that still fits the decode memory limit wastes cache memory. The cache should hold no more than a sharp copy for a 3x screen, and wide or tall pictures must keep their proportions when drawn.

Today loadImage reads the downloaded bytes with a QImageReader that has an allocation limit set. If the image is not null, it turns it straight into a QPixmap and inserts that into imageCache_. So a picture that passes the allocation limit is cached at full resolution, even though it is drawn at imageSide. I want to cap each side at three times imageSide. That gives 198 for a 66-pixel view and stays crisp on a 3x display. The image becomes mutable, and I scale it only when its width or height goes over the cap. I use Qt::KeepAspectRatio and smooth scaling, so non-square pictures keep their shape, and the size check leaves small images alone. Scaling once before caching is better than scaling at draw time, because the goal is the cache footprint, not only the look.

The tests should pin down two things. First, the existing oversized-download test's fitting image should come out exactly 198 by 198. Second, a 600 by 300 picture should be cached at 198 by 99. For the wide case I also want to check how the view draws it. The image should be fitted inside the 66-pixel square: image colour at the centre and near the left edge, and panel black in the bands above and below. That rendering probably already letterboxes, but it needs a look to confirm the view does not stretch the picture.